When the tick benchmark (the small Qt program that repaints three rectangles once a second) runs under callgrind, its instruction counts mix start-up with ticking. I want the ticking seconds' instructions counted on their own, so the repaint cost can be compared with the real program's clocks.

In "tick SECONDS" mode this program waits 2000 ms and records CpuMs() as a baseline. After the given number of seconds it prints the CPU difference and exits. That isolates CPU time, but a callgrind run still reports one total that includes Qt start-up, window creation and the first paints, which swamp a few cheap repaints. The real program's "cpu" mode is getting the same treatment, and it now runs only the first three goals' clocks to match the three rectangles here. The two benchmarks should split their profiles the same way.

I'll include valgrind/callgrind.h and call CALLGRIND_DUMP_STATS_AT at both existing timer points. The first dump, labelled "start-up", closes the start-up portion. The second, labelled "ticking", holds only the measured seconds. The macros do nothing outside valgrind, so plain runs and the printed cpu line behave as before. The header must be available at build time, which the build setup may need to provide. A check should confirm that a callgrind run leaves two labelled dumps, followed by the usual final one.